Silent encoding is supposed to produce the same config words the chip's Register Config dialog would show for the stored options. Today the encoder and the target settings dialog each open the options themselves and each keep their own copy of the chip-variant flag rules (UpdateVariantFlags), so the two can drift apart. Both should go through one shared way of opening the project's options, with one set of variant-flag rules.

SilentEncode currently builds an OptionModel for ChipType(), gives up if the model is not valid, and reads the ChipOptions record. It updates the variant flags, applies OpenFullFlagAsFullProtection, and passes the chip code on if the model takes one. Then it loads the record and copies the config words out. The target settings dialog repeats that opening sequence by hand. It also has its own UpdateVariantFlags with the TK7335, TK9121 and TK9131 rules written as if-statements, while this file keeps a table-driven copy in its anonymous namespace. Two copies of the rules and two copies of the opening mean a fix to one does not reach the other.

I want both callers to use one shared opening that fills in the model and its record, in a new ProjectOptions header. I also want UpdateVariantFlags declared in the encoding header and moved out of the anonymous namespace, so the dialog can drop its copy. SilentEncode must still return false when nothing opens, for example when ChipType is 0. The flags are now set after the opening, from options.record. I still need to check that this record matches what was read, and that the full-flag handling has not changed it. A test should pin down three things. The encoded words should equal the dialog's opening words for each chip. The TK7335, TK9121 and TK9131 flags should come out right. And with no chip, the words should be left as they are.